When call chains are folded during decoding, every chain is held and logged as two parallel arrays, one of call numbers and one of directions. That costs more memory per call than it needs to, and it is awkward to keep the two arrays in step. The fold should instead keep each call as a single word that carries both its number and its direction, in the chain being decoded, in the log, and in what targets receive.

Today DependencyTarget::add, like GraphTarget::add, takes a span of uint32 call numbers and a separate span of CallDirection. It indexes both arrays by i, looks up the process of calls[0] for the entry count, and for each call grows calls_, adds the count under the call's direction, and marks that direction as added. The fold now holds each call as one 64-bit word (call_word()), so the ChainTarget interface should take a span of those words plus the count.

In this file I replace the indexed loop with a loop over the words. word_call() and word_direction() take apart each word, and the first word's call gives the entry process. The empty-chain early return and the summing stay as they are. Every other ChainTarget override has to follow, GraphTarget among them, and CallNames, which now lives in its own header, probably still needs a look wherever it is included. A test should pin down that the sums and the added bits per call and direction, plus the entry counts per process, come out the same as before for chains that mix directions.